Several test files each carry their own copy of the helper that writes a report to a temporary file and reads it back. Many also repeat the code that wraps raw bytes in a CacheBlock. The copies differ slightly and drift apart. I want one shared way to capture report output in tests, so that fixes land once.

In this file, `captured` takes a plain function pointer `void (*)(std::FILE*)`. It writes to a `std::tmpfile`, flushes, rewinds, reads the file back with `fgetc` one character at a time, closes it and returns the text. Other test files repeat this with small changes: a templated `capture` taking any callable, `reportOf` reading with `fread` into a 4096-byte buffer, a `std::function` version, and a RAII `CapturedReport` struct. The `CacheBlock` builders are copied the same way.

I'll move the capture logic into one shared test-support header under the `fx` namespace. Each file then binds its old local name to the shared function, e.g. `const auto captured = fx::captureReport;`, so its call sites stay the same. In some files this binding is `capture` or `reportOf` instead. The shared helper probably needs to accept lambdas with captures as well as plain function pointers, because the scales test captures `stop` by reference. The output should match byte for byte, so the existing assertions on report text stay the real check.